The listener keeps a table of its children, and each forked child inherits a copy of it. When the listener records a new child after forking, every child already running ends up holding a private copy of the touched page. With many children this wastes memory that grows with the child count. The table should be shared between the listener and its children rather than copied into each.

Right now `children` is a plain `std::vector<child>` living on the ordinary heap. After a fork, its pages are copy-on-write. Each time the listener forks and then writes the new child's entry, the kernel copies the modified page, so every live child probably ends up owning a duplicate of a table it never uses. The simplest fix the code points to is changing where the vector's storage comes from, not what the vector is. I'll give it an allocator that gets its memory from `mmap` with `MAP_SHARED | MAP_ANONYMOUS`. Pages mapped that way stay shared across fork, so the listener's later writes land in the same physical pages its children see. Every other use of `children` keeps working unchanged.

The allocator needs `value_type`, a rebinding constructor, `allocate` and `deallocate` paired with `munmap` using the same size, and an equality operator that always returns true. The equality matters because the vector may move or swap storage between instances. A failed `mmap` has to throw `std::bad_alloc` so reallocation fails the way the normal heap does, which is why `<new>` is needed. Each allocation rounds up to whole pages. That seems acceptable for one vector that only grows occasionally. One catch: when the vector reallocates after a fork, the listener unmaps the old block in its own address space only. Children keep their mapping of it, and the new block is shared only with children forked after that point. I should still check whether children ever write to `children`, because with shared memory those writes would now reach the listener. A test should fork several children, touch the table in the listener, and check that the children's private memory stays flat, along with confirming that entries are still tracked correctly.